The how-to-use help window is tied to the main window and kept above it, so it cannot go behind the main window while the user reads the help and works. It should be an ordinary standalone window. Its text box and Close button should no longer be public fields that other code reaches into.

Today TForm4 takes an optional parent in its constructor, and the main window probably passes itself. That parenting is what keeps the help window above the main window, like the About window, which is deliberately parented to Form1 with WindowStaysOnTopHint. I don't want a parameter that callers might fill in and bring the old behaviour back. So the constructor takes no parent at all, and the window is parentless by construction. Whoever creates it then owns it. The Windows holder probably keeps Form4 in a smart pointer now, so every call site that needs a raw pointer needs .get(). I have to confirm that closing the main window still hides the help window without the parent link, because the existing closingTheMainWindowHidesThem test depends on it.

Memo1 and Button1 move to private. Nothing outside should touch them except the tests, which can look them up by object name, so those names must be set when the widgets are built. The Close slot and the showEvent fill stay as they are. A new test should check that the help window has no parent widget and does not carry WindowStaysOnTopHint. helpTextLines should keep passing through the name lookup, still finding 70 blocks.